The sample generator writes a demo forest, but it gives no way to get that forest's stand boundaries out as a plain line set. The `zlt areas` tool and the areas benchmark only have synthetic grid partitions to work on, with few vertices per line. I want the sample tool to also write the boundaries as a text line file when asked with `--lines FILE`. Each shared boundary should appear once, one line "x1 y1 x2 y2 ..." in model metres. Running `zlt areas` on that file should give back exactly the stand groups' pieces. A test should confirm this.

Today `generate` lays out the forest and keeps each group's boundary chains in `data.layout.chains`. After that it moves the rings into the group descriptions and writes the project files. The chains are the natural line set. Each chain is shared by the two groups it separates, so writing every chain once gives a line set with no duplicates. I write them before `assignAttributes`, though the layout keeps them after it too. Rebuilding lines from the group rings would write each edge twice and would need deduplication, so that is the wrong path. Coordinates go out with three decimals. That should be close enough for the areas to match, but the test has to check it.

The option needs a `linesPath` field in `Options` (empty means no file) and a `lines` count in `Result`. It also needs parsing in `parseArguments`, where an empty value is rejected. The usage text gets the flag, and `runSample` gets an output line that reports the count and the absolute path. The benchmark probably wants a `--lines` reader too, so it can run on these many-vertex lines instead of the grid partitions.

The test generates 600 groups with seed 11 and no tiles. It reads the file and pins down three things. The line count equals `Result::lines`. Every line has an even number of values and at least four of them (two vertices). No line occurs twice, which is checked with a QSet, so the test file needs the QSet include. Then it runs `zlt::runZlt` with `areas` on the file. The number of areas must equal the total of `parts` across the groups, and their summed area must match the groups' `areaHa` times 10000 within a relative 1e-6. That tolerance absorbs the rounding to three decimals.